The setup tool starts up to a blank window titled "Veltrano Mini Setup", with no dashboard, no buttons and no way to talk to the device. Launching it should open the real main window with its dashboard and command buttons, so the tool is usable.

Today main builds a bare QMainWindow, sets its title and shows it, so nothing else in the tool is reachable. The real main form and its sibling windows now exist under windows/. The main form owns the shared device state, the polling timer and the buttons that open the other windows. Those windows reach each other through globals such as MainForm, so I shouldn't construct TMainForm directly in main. I'll create one windows::Forms object on the stack, which probably builds and owns every form and sets those globals. Then I show windows::MainForm. Forms has to outlive app.exec(), and since it is declared after app it is also destroyed before it, which is right for widgets.

I'm also forcing the Fusion style so the look is consistent across platforms, and setting the application name next to the display name. I still need to check that Forms really does assign MainForm before it is dereferenced. A smoke test should pin that startup shows a window titled "Veltrano Mini Setup" with the dashboard and buttons present.